The recipe part of the app has no message texts of its own yet. The new-recipe dialog and the recipe tree and editor have to tell the user about several things: a recipe name already taken in its category, a serving count of zero, a number too large for its field, an invalid preparation time, a picture path that is too long. They also have to ask before deleting or moving recipes and categories, or changing servings. These texts need proper message ids so the recipe screens can show them like the rest of the app.

Today the message-id table is an X-macro. LISTREL_MESSAGES chains the app, grocery and product-dialog groups, and each entry pairs a name with a numeric string id that props.getMsg resolves. No group covers recipes. The new-recipe dialog already refers to msg::RecipeNameTaken and msg::ServingsZero, so it cannot build without them. I'm adding a LISTREL_MESSAGES_RECIPES group in the same style, with a short comment on each entry, and chaining it into LISTREL_MESSAGES after the product-dialog group. I could drop the ids into an existing group instead, but the file already groups messages by screen, so a separate recipe group keeps that layout. The numbers, 1024 through 1029, 1040, 1047, 1063, 1064, 1104, 1140 and 1141, have to match the entries in the string resource that getMsg reads. Some come in pairs: the servings question comes with its stored and shown follow-ups, category deletion has a contents variant, and the picture-path message has a hint. The callers will probably join these.

Still to check: no id in the new group collides with an id in the other groups, and no name is defined twice, because both would break or confuse the generated enum. A test should look up each recipe id through getMsg and expect non-empty text. It should also confirm that the dialog shows RecipeNameTaken for a duplicate name and ServingsZero for a servings value of 0.